Parsing stored JSON files such as session metadata and document lists takes far more memory than the data needs. Each array and object grows by doubling, so at peak it can hold up to three times its values while the last copy is made. Large files should load with a peak close to their final size, and the results and error messages should not change.

Right now `deserialize_session_meta` calls `parse_json_node` and gets back a self-contained `JsonNode` tree. `read_created_at` and `read_documents` read its public `kind`, `string`, `items` and `end` fields directly. The JSON layer is moving to a new model. A light pre-scan counts the values in each container, and every array and node block is then allocated once at its final size, inside a `JsonDocument` that owns the storage. Nodes no longer hold their own data, so this file has to stop reaching into fields and use the accessors `kind()`, `string()`, `items()` and `end()` instead.

The document must outlive every node pointer that `reader.read` returns. I keep `doc` as a local for the whole function rather than binding to a temporary's root. `string()` probably returns a view now, so I still need to check that `parse_rfc3339` accepts one. `JsonError` still takes the node's end position, so error locations should stay the same. Tests should cover a `SessionMeta` round trip, a non-string `created_at`, a non-array documents value, and that the reported error positions match what they were before.